The host stub only builds and runs on POSIX systems. It uses dlfcn to find its own location, assumes '/' as the path separator, and keeps the user profile under $HOME/.config. We now need it to build for 32-bit Windows with MinGW against the real Windows headers, so it can run where the real host does. On Windows it should still find the "host" folder next to its own DLL. It should handle folder paths that end in either separator. It should store the default profile under the user's APPDATA directory. Behaviour on Linux must stay as it is.

Today DefaultFolder calls dladdr on its own address, takes the directory of dli_fname by its last '/', and appends "/host/". If that lookup fails it falls back to "./host/". WithSeparator appends '/' unless the folder already ends with one. DefaultProfile joins HOME with "/.config/norvavi/profile.ini" and returns empty when HOME is unset or empty. None of this compiles on Windows, because there is no dlfcn.h. Even if it did compile, the folder and profile paths would come out wrong there.

I'll split the job in two. A small helper, ThisLibraryPath, returns the path of this module or an empty string. On Windows it uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so we don't hold an extra reference, and then GetModuleFileNameA into a MAX_PATH buffer. A result of zero, or one that fills the buffer, means truncation or failure, so both give empty. Elsewhere it keeps the dladdr path. DefaultFolder then only does string work. It searches for the last of "/\\", since Windows accepts both, and builds the result with a platform kSeparator constant. A missing slash still gives ".", and an empty path gives ".<sep>host<sep>", which matches today's fallback on Linux. WithSeparator treats either separator as already present and appends kSeparator otherwise. I'd rather keep one code path with a separator constant than duplicate DefaultFolder per platform.

For the profile, APPDATA is the Windows counterpart of HOME. The relative part becomes "\norvavi\profile.ini" with no ".config". The empty-variable check stays shared. The ANSI API calls are fine for now; wide-character paths may need a look later.

Other parts need to change alongside this for the Windows build. The Win32 type shims must not redefine BI_RGB or RGB when the real headers are present. The block table should use real addresses on 32-bit targets, so HostBlockRef stays 4 bytes. A few compare and min calls need explicit widths, since DWORD and LRESULT differ there. For tests, I want to pin down several things. WithSeparator should keep a trailing '\\' or '/' and append exactly one separator otherwise. DefaultFolder should end in "host" plus the separator and sit beside the built library. DefaultProfile should return empty when the variable is unset, and on Linux the existing paths should be unchanged.